The guard that snapshots state before a command, so it can be put back if the command fails, walks every graphics object in every figure to find the controls. With axes holding thousands of lines, this makes each command slower than it needs to be. The undo history already captures controls by looking only at each figure's direct children. Both snapshots should find and restore controls the same cheap way, from one shared implementation.

Right now there are two copies of the same logic. capture_state builds its control list inline by looping over gfx.figures() and gfx.children(fig). It keeps each kUicontrol's String, Value and Enable. A file-local put_controls sets them back and skips handles that no longer exist. StateBefore in the other file repeats all of this with its own private Control struct. It also searches with findall(fig), which visits every descendant, including every line under every axes. That full walk is the cost. I plan to pull the capture loop out of capture_state into a capture_controls function. I'll move it and put_controls out of the anonymous namespace and declare both in the header next to capture_state, with short comments. capture_state then becomes a one-liner. StateBefore drops its struct, stores StateCapture::Control, and calls the two shared functions.

The risk is that children-only misses controls that sit deeper than the figure, for example inside a panel. findall would have caught those. The existing comment says controls are children of their figure, but I still need to confirm that nothing creates nested controls. Handles of closed windows keep being skipped on restore. A test should capture, change a control, restore, and check the three properties come back. It should also close a window between capture and restore and check that the restore does not fail.